Several test programs each carry their own copy of the code that runs the viewer or export tool and captures its exit code and output. The copies have drifted: only one kills a program that hangs past the timeout. Every test should run child programs the same way.

Today RunProgram here builds a QProcess. When it gets a non-empty list of "KEY=VALUE" strings, it copies the system environment and inserts each entry, split at the first '='. It then starts the program, waits up to 60000 ms and returns the exit code, stdout and stderr in a local Outcome struct. If the wait times out, nothing kills the child before its exit code is read, so the exit code is meaningless. The viewer test next door does kill on timeout and also records the exit status. I will route all these callers through one shared RunProcess, with a helper that builds the environment from the string list.

I keep Outcome as an alias of the shared result type so that callers using exitCode, out and err still compile. That needs those field names in the shared type. Two cases need a check in the environment helper. An empty list must still mean the inherited system environment, as it does now. A value that itself contains '=' must keep everything after the first one. A test should pin down that an overridden variable reaches the child and that a hung child is killed and reported as a failure, not left running.